The image writer only takes one row at a time, so codecs have to decode into their own buffers and copy every row across. That is costly for large pictures, and it stops a codec such as WebP from decoding straight into the bitmap. There is also no way to end a decode partway through, for example when a hostile picture runs over its budget or its deadline. The writer should let a codec fill several bitmap rows directly, and it should be able to stop a decode so that the result counts as incomplete.

Right now the writer offers only native_row and commit_native_row, one row at a time, and keeps place_native and place_bgrx as private helpers for placing rows. complete() just compares stream_rows_ with the stream height. I want a codec that sees takes_native_rows() as true, meaning there is no Reducer, to be able to ask where a row `ahead` of the next one lands in the bitmap and how far apart the rows are. With that it can point the WebP decoder's external output at the top row with the bitmap's stride. When rows are turned rather than stored as they are, there is no straight mapping, so the in-place call returns null and the codec has to keep using the per-row path. I prefer this to a whole-bitmap pointer because the bitmap may not be top-down or untransformed.

For stopping I add a stopped_ flag. The decode_must_stop check probably sets it. Once it is set, rows given later are ignored, and complete() turns false even when every row has arrived, so release() hands back nothing. A private accepting() helper puts the null-bitmap, stopped and past-height checks in one place, and the placement paths should use it. Tests should pin down three things: a stopped writer reports incomplete and releases null, rows given after the stop are dropped, and native_row_in_place is null whenever rows are turned.